When the Jobs table stores a Revenue that is not wholly a number, such as "lots" or "8,743.14", loading the work orders quietly turns it into its leading number: 0 for "lots" and 8 for "8,743.14". The planner is never told. A later save then writes that number back over the stored text, and the original value is lost without notice. The wanted behaviour is that the load keeps such a revenue exactly as stored, still counts it by its leading number (0 when there is none), and warns the planner, naming the work order and the stored text.

Today fillJobRow sets the Revenue cell to 0 when the table has no Revenue column or the field is Null. Otherwise it sets leadingNumber(revenue). Whatever text was stored is gone at that point. Two things follow. The read gives no warning, although it warns about other number fields that hold no number. And the save-all check, which refuses to write a number cell holding a text that is no number, never sees the problem, because the cell already holds a clean number. The new writer tests expect "Work order WO-1005, Revenue: \"lots\"" to be named and the save refused. That can only happen if the load leaves the text in the cell.

I could route Revenue through storedNumber like the other fields. That would put it on the noNumbers list, whose headline says the work orders "are not scheduled". That is wrong for revenue, which moves no schedule; the run should still read it by its leading number, as it does now. So I am adding revenueCell. An empty field gives 0. A value that holds no number is kept as it stands, and a line goes into its own ReadNotes list, revenues. Anything else becomes its leading number. finishRead gets a separate warning part that says each such revenue counts as the number it begins with, or 0 when there is none. I place it after the no-number part so every read lists the notes in a fixed order.

Edge cases. isEmptyField should cover Null and probably an empty text as well, both giving 0 as before. A missing Revenue column is passed in as a null QVariant and so also gives 0. Because the cell now holds a text, whatever computes with Revenue probably still needs a look to make sure it reads the leading number and does not choke on a string.

Tests should pin down that a Revenue of "lots" or "8,743.14" loads with the text intact and produces the new warning line. Both Save All and the Data Input save should then name the cell and leave Jobs, TASKS and PROJECTS exactly as stored. A plain numeric revenue should still load as its number with no warning.